When a docked toolbar is dragged out of its site and floats, the floating bar has a different size. The spot the user grabbed keeps its pixel offset, so on a narrower or taller floating bar it can end up off the bar or far from the pointer. The grabbed point should keep its relative place, both across and down.

The current test expects the floating bar's left edge at away.x minus the grip's pixel offset from the docked bar's left. So the floating code probably reuses the docked offset unchanged, and nothing checks the vertical placement. The floating bar is not the docked bar's size: here it goes from 95 by 24 to 82 by 44. A fixed offset taken near the right end of a wide docked bar would land past the floating bar's right edge. I want to scale each offset by the ratio of the new size to the old one in that direction. Keeping the pixel offset and only clamping it is the simpler choice, but it would not keep the grab point in the same relative place.

In this test the grip sits 4 across and 10 down. Integer scaling gives 3 and 18, whether it truncates or rounds. The drag code needs a guard against dividing by a zero docked width or height. The test should assert the four sizes first so the expected numbers are meaningful. Then it should check floating.left and floating.top against away, and check that FloatLeft agrees with the window.